When `tarnvelctl set --remember` fails, it always drops the remembered mode. This is wrong if another program switched the display meanwhile, or if switching back after `--revert-after` failed. In both cases the record is still the only way back to the earlier mode, so it should be kept. The "no listed mode matches" error also says "1 modes are listed". It should use the singular.

Today the `unnote` lambda forgets the record whenever `noted` is set, meaning this run created the note. It does not look at what mode is actually in force. That is fine when the failed switch left the display on `before`. It is not fine when another program's switch lands during our change, or when a revert to `before` itself fails. Then the display sits on something else and the note is the only memory of the way back. I condition the forget on `session.inForce() == before` rather than tracking each failure path separately, because the state of the display is what matters, whatever caused it.

Tests should pin both cases. In the first, a simulated concurrent switch to another mode during the first change should leave the record at 1024 x 768. In the second, a `--revert-after` whose switch back fails should also keep it. The test case gains a `meanwhile` field so the simulator can apply the foreign switch. Separately, the no-match message picks "mode is" or "modes are" from the listed count.